The temp-file maker reads errno on its own only after a failed open. Because of that, its failure handling does not match the other platform code, which now reports system-call failures in one consistent way. It should use that same approach so the error it raises is always the failed open's own error, and EEXIST retries keep working as they do now.

MaketempFileInSpecificDir loops over candidate names and tries ::open with O_CREAT | O_EXCL. On success it closes the fd, logs, and returns the name. On failure it copies errno into error afterwards. It keeps looping only on EEXIST and otherwise breaks and calls RaiseLastOSError with that error. The settings reader, the registry reader and the atomic file writer are being moved onto platform::CallError, ErrorText and CheckedCall. This spot should follow the same pattern, so the errno read sits in the one helper and happens right at the call.

I'll include platform/SystemCall.h and set error = platform::CallError(fd) right after the open. I test error == 0 for success and keep the EEXIST check. CheckedCall doesn't fit here because EEXIST needs to continue the loop and not throw. Behaviour should not change: a free name is returned, a taken name moves to the next number, and any other errno breaks out and is reported. A test could create a file so a name is taken and check that the next name gets used. It could also point at a missing directory and check that ENOENT is the error reported.